An rtsp:// camera entry cannot say which transport it wants. The viewer always uses RTSP over TCP. Some cameras work better, or only work, with RTP over UDP. Each entry should keep its own choice, TCP or UDP, in the catalogue and keep it across a save and reload. Catalogue files written before this choice existed must still load and save byte for byte as they were.

Today TVideoConnect has Width, Height and Interval. ReadFields reads them with their defaults, and GetRecordText writes WIDTH, HEIGHT and INTERVAL after the base record text. Nothing records a transport, so every RTSP stream is opened over TCP. The probe command can only be switched to UDP with --udp. I plan to add a bool RtspUdp to TVideoConnect that defaults to false, meaning TCP. GetRecordText appends RTSPTRANSPORT=udp only when the flag is set. I do not want to always write the transport, because then every old file would change on its first save, and I want untouched records to save the same bytes. On reading, I accept "udp" in any case and treat everything else (missing, "tcp", or junk such as "udp2") as TCP. I compare the whole value case-insensitively rather than checking a prefix, so "udp2" stays TCP. After reading, the record always writes back canonical lowercase "udp".

The other parts change as well. The entry editor gets a transport combo box, enabled only while the effective address (including a group prefix) is rtsp. The probe uses UDP when either --udp or the entry asks for it. In this test file I add RtspUdp to the round-trip test, plus a table test. Each row sets a record text and checks both the parsed flag and that GetRecordText gives the old text back, with " RTSPTRANSPORT=udp" appended only for the UDP rows.